When a host calls the project sheet, the project dialogs or the file choosers from a thread other than the GUI thread, the toolkit waits for good and the host hangs. Such calls should be refused instead: they return their failed result and leave a critical log record saying why, and the project stays as it was. The test suite needs a way to make these calls from a worker thread, as a host would, so that a regression shows up as a failing test rather than a suite that never finishes.

The shared dialog test support sets up a fixture that installs a message hook and a file chooser hook. Every test runs on the one thread that owns the QApplication, so nothing exercises a host calling in from a thread of its own. The library side gets a `widgets_allowed_here` check, and the sheet, the dialogs' `exec` and `setVisible`, and `run_file_dialog` use it to refuse. Tests for that need a helper that runs a piece of work on another thread. If the old hang ever returns, the helper has to report it rather than block.

I'll add `ends_off_gui_thread`. It starts a `std::thread` for the work and polls a future every 5 milliseconds, calling `QCoreApplication::processEvents` in between, so the test thread behaves like a host's live GUI thread. Without that, anything the library posts back to the GUI thread would deadlock the test itself rather than the code under test. After the given seconds (20 by default) it detaches the worker and returns false. The promise is held in a `shared_ptr` captured by the thread, and the work is captured by copy, so a worker still stuck after detach cannot touch the helper's stack. Work that captures references to test locals can still dangle in that case, so callers should keep such captures to state that outlives the test. A plain `join` with no timeout would just reproduce the hang.

The tests should pin down four things: the call ends within the limit, returns false, leaves a log record about the refusal, and leaves the project data unchanged. The installed chooser hook is consulted before the thread check in `run_file_dialog`, so file dialog refusals are probably best tested through the sheet entry points. I'll also sort the Qt includes and rewrap the hook lambda while I'm here.